The panel's settings files do not behave well with text. On Qt 5 a caption typed into the INI file in an editor as "Ñandú" does not come back as typed, and what the panel writes is not plain UTF-8 that the editor can read. Overlong captions can be cut in the middle of a character. When a save fails, the values that were not saved can still reach the file later, with the next save that works. Captions should round-trip as typed, and a failed save should leave no trace.

Every reader and writer builds a bare QSettings in IniFormat. Before Qt 6 that does not use UTF-8, so I want one small QSettings subclass that sets the UTF-8 codec on Qt 5 and is used everywhere: loadSettings, loadPortSettings, loadLabels and the port selection and reconnect code. Today loadLabels leaves overlong text to the line edit, which cuts by UTF-16 units and can split a surrogate pair. So I cut to maxLength myself, whole characters only, and drop lone surrogates. I do the same on save, because typing or pasting into a full field can still split a pair. Tests should cover a pair right at the limit and a lone high or low surrogate.

The save path calls setValue and then flushSettings on a handle. QSettings handles on one file share pending changes, so a write that fails probably leaves its values queued for the next sync that succeeds. Reusing flushSettings alone cannot fix that. Instead I check before writing that the file, if it exists, and the nearest existing folder on its path can be written. If the write itself fails, I put every key back to its earlier value or remove it, then sync. The callers then pass a list of keys and values, where an invalid QVariant means remove the key. saveOrReport takes that list and reports against the path. A test should show that a failed write leaves nothing behind for a later save.